The list windows sort by the text on screen, not by what it means. Car numbers come out as 10, 24, 9. Money amounts sort as strings. Race dates sort on zero-padded month-first text, so a January 2002 race lands before a December 2001 one. Dates are always shown month-first, even for a user whose system is set day-first. Names sort by raw character order, so "ann" falls after "Gus".

Lists should sort by real value: numbers as numbers, amounts as amounts, dates by day, names in the user's collation. Dates should appear in the user's own format across the lists, race pickers and reports. Files being imported still carry month-first dates and must still read correctly.

Today the race list keeps a hidden column 0 holding the date as zero-padded month-first text, "01/10/2002", and sorts the date column on that. Column 1 shows "1/10/2002". This only fixes the problem of "2/" sorting after "12/". Across a year boundary it still puts 01/10/2002 ahead of 12/15/2001. The car and league lists have the same flaw: the number and amount columns compare strings, so "10" sorts before "9", and "$12,000.00" sorts wherever its characters happen to fall.

The root cause is that shown text and sort order are one and the same. One tempting fix, going by the hidden column, is to put an ISO string there instead. I won't do that. Column 0 is also what the icon views display, and it should show the date the way the user reads it, exactly like column 1. Once dates follow the system locale, no text form can be both readable and sortable: "13/12/2026" and "10/01/2027" are no closer to date order than month-first text. So I want each cell to carry a sort key apart from its display text. Dates get their ISO value, amounts their numeric value, car numbers a numeric value, and names a key that compares with the locale's collation. Clicking the date header should still map to sort column 0, so existing callers that read sortColumn() see no change.

Dates shown anywhere should come from the user's short date format. In the US that turns the race picker's "03/03/2002 - Spring 500" into "3/3/2002 - Spring 500". The report cell dates and the "Created …" footer should follow too. The report's date sort keys must stay ISO whatever is shown. The importer is the counter-case: file dates are month-first by format, so a British locale must not make "3/1/2002" into January 3rd. I need to check that the import parses with a fixed format and not with the system locale.

Some edge cases need deciding. A car with a blank number should sort first. A leading zero, as in "03", should place that car between 2 and 7, not first. Amounts can be negative ("-25") or fractional ("12000.5") and must order by value. Names should compare with localeAwareCompare, so "ann", "Bob", "Bonus" sort sensibly without case ruling. The race-type list test has to use the same comparator, or it will fail on "aaa Club" against "F1".

For tests, the car list should now open with 9, 10, 24 and select car 500, with its amount "$1,500.00". The race list should put the 2001 race first. A data-driven test should run under American and British locales, using a scoped locale helper that restores the default afterwards. It should use dates chosen so that neither month-first nor day-first text happens to be in date order. It should check the shown text, the default selection, re-sorting by name and back by date, and that column 0 matches the shown text.

I'll drive sorting through real mouse clicks on the header viewport, not by calling headerClicked, so the wiring from header to sort is covered too. That means waiting for the window to be exposed first. One more test should cover the amount and number cases on cars and the amount column on leagues. Report and import tests should pin down British display alongside ISO keys, and month-first import under a British locale.